The GUI-thread blocking benchmark no longer builds. The poll worker's plot-failure signal now reports a run identifier and a typed end reason instead of a text message, and the benchmark still listens for a string. It should listen to the new signal, notice any plot failure, and skip the benchmark run with an error that names the reason.

In BM_HubSessionGuiThreadBlocking I connect DataPollWorker::plotPollFailed to a lambda that stores a QString reason. After the run I check whether that string is empty and, if not, call SkipWithError with "the plot did not run: " plus the reason. The signal now carries a quint64 (probably a run or generation id) and a DataPollWorker::RunEnd value. The old lambda signature no longer fits, and an empty string is no longer how "no failure" is expressed.

I'm replacing the string with std::optional<DataPollWorker::RunEnd>. Using an optional means I don't have to pick some enum value to stand for "nothing happened". The id I can ignore here. Since RunEnd is an enum with no text form that I can count on, I print its integer value with std::to_string after a static_cast<int>. That means I need to include <optional> and <string>. I build the message as a std::string and pass c_str() straight into SkipWithError, the same pattern the old toStdString path used. What the test should pin down is that a run with no plot failure completes normally, and a run where the failure signal fires skips with a message giving the reason code.